Grid column headers always draw in the plain style. The classic forms expect a configured column title look: bold text, a dark title background, an optional text colour, and right alignment. The title of a sorted column should also take a distinct colour, so the old look and the sort state are visible.

Right now GridHeader::paintSection draws the native header section and then the label with the default style. The label is inset to leave room for the sort arrow and the filter button. Nothing per column reaches the painting, so the grid cannot show the classic title look. The header state that GridTableView::headerState builds will now carry a look from the model. When the column is sorted and a sorted-title colour is set, it overrides the title background. So the header only has to honour that one look, without knowing about sorting. I fill the background after the native section so the style cannot paint over it. The rect is shrunk by one pixel on the right and bottom, probably to keep the section edge visible.

For the label, right alignment sets textAlignment. The foreground goes into the ButtonText palette colour, and bold goes onto the painter's font. The font change is wrapped in save and restore so it cannot leak into the filter button and sort arrow drawn afterwards. Invalid colours mean "keep the style default". A test should check that the classic form's columns report bold titles with the dark red background.